The XML text decoding and scanner code does not match what the project's code formatter produces. A few conditional expressions are wrapped and padded by hand, and a one-line accessor is spread over three lines. A format check or a later formatter run would rewrite these spots and mix unrelated noise into real changes. This file should conform to the formatter's layout so it stays stable under formatting. Behaviour must not change at all: entity decoding and CDATA handling stay exactly as they are.

In `DecodeXmlText`, the `entity` view is chosen by a ternary. It is empty when no `;` follows the `&` or when `semi - amp > 12`; otherwise it is the text between the two. The condition sits on the line after the declaration, and both branches are pushed far right. The nested ternary that maps a character to its digit value (decimal, then lowercase and uppercase hex when `hex` is set, else -1) is aligned with extra padding before each `?`. `XmlScanner::text()` takes three lines to return either the raw `text_` for CDATA or the decoded text. The formatter probably lays all three out differently now. The nested-ternary alignment padded only to the longest condition appears in the PDF page-joining code, which suggests the project is settling on the formatter's output.

I'll take the formatter's output as the target rather than tuning these spots by hand, so the next run leaves them alone. Because `text()` fits on one line, the column limit is probably around 100, so the one-liner is what it wants. For the `entity` ternary, the condition moves after the `=` and each branch gets its own line. For the digit ternary, the padding shrinks to the width of the longest condition.

Nothing semantic moves. The `> 12` bound, the `npos` test, the substring offsets, the digit arithmetic and the CDATA branch all stay identical. The existing decoding tests for named, decimal and hex entities, over-long or unterminated entities, and CDATA text should pass untouched. A formatter check on the file should report no differences.